The SDL main window is opened at exactly the client size the game asks for. On a screen smaller than that size, or once the title bar and borders are added, the window runs off the edge of the desktop. Part of the game is then hidden and hard to reach. The whole window, decorations included, should fit on the screen. When it has to shrink, the client area should keep the requested aspect, and a zero side should mean the whole screen. The headless window should follow the same rule.

Right now CSdlWindow::create hands the requested width and height straight to SDL_CreateWindow, centred, and records them as createWidth_ and createHeight_. Nothing checks them against the display, so an oversized request produces a window that spills past the screen edges. The headless window takes the request as given too, and it rejects any side that is zero or negative, so the two backends don't share one rule. The interface comment only promises a centred window.

My plan is to use the shared fitClientToScreen helper from window_fit.h, which the headless backend also uses against its fixed desktop, and apply it here against the first display's desktop mode. The complication is that SDL reports border sizes only after the window exists, and not on every system. So I fit twice. First, before creation, with zero decorations, so the initial window is already no larger than the desktop. Then, after creation, if SDL_GetWindowBordersSize succeeds and at least one border is nonzero, I fit again with left+right and top+bottom. If that gives a different size, I resize and re-centre the window. Creating the window first and fixing it afterwards avoids guessing the decoration sizes in advance. If SDL_GetDesktopDisplayMode fails, the window is created at the requested size, since there is nothing to fit against. Either way, createWidth_ and createHeight_ store the size actually used, so clientSize() reports what the window really got.

The IWindow::create comment needs to describe the new contract: shrink to the same aspect, and a zero side means the whole screen. A test should pin down the headless path: an oversized request shrinks with its aspect kept, a zero side gives the full 1920 by 1080 desktop, and a size that fits is left unchanged.